The light selector and the camera presets combo box each keep their own copy of the names of the lights and cameras. Every place that adds, removes or renames a light or camera has to refill that copy, and a missed refill leaves the list showing stale or wrong names. We want these two lists to always show the records' current names, with each name held once. The control-access layer used by scripts and tests (reading and setting a combo box's value, text and items, and resetting controls) must keep working for these lists as well as for ordinary combo boxes.

In this file, every combo box path works on `tcombobox::items` directly. ResetControl assigns the design-time items back. The index setter bounds-checks against `items.size()` and copies `items[index]` into `text`. The "items" getter joins `items` with JoinLines. The text setter searches `items` with std::find, and the "items" setter splits the value into `items`. The record now gains an optional `source` with `Count()`, `Item()` and `IndexOf()`. For the light selector and camera presets, `items` stays empty and the names come from the records. If this file keeps reading `items`, those two boxes look empty: no index can be set, the text never matches an item, and the items read back as an empty string.

The fix is to go through the accessors everywhere. Bounds and lookup use `Count()` and `Item()`. Text matching uses `IndexOf()` in place of the local std::find. Reading items needs a join over the accessors, so I add a small JoinItems helper beside JoinLines rather than copying the source into a temporary vector. I compare the index against `Count()` widened to int64_t, so a huge count can't wrap when cast to int32_t. Lists that have a source must not take writes. ResetControl skips reassigning `items` when `source` is set, which matches the header note that sources survive ResetOptionsToDefaults. The "items" setter refuses such boxes, because their names change only through the records. Making that path return false seems more honest than silently storing items that are never shown. ResetControl still resets the index and clears the text for every box.

Elsewhere, the Qt binder's SetItems, the option helpers (SelectedItem, AppendAndSelect, RemoveAndSelectPrevious, SetComboText) and the scene test snapshot move to the accessors too. FreshScene stops filling the items by hand. FillLightSelector becomes SelectLight, and the code that wires `source` to Lights and Cameras and resets the index after list changes still needs checking.

Tests should cover several cases. Setting a sourced combo box's index to the last valid position must succeed and fill `text` with that record's name, and one position past the end must fail. Reading "items" must return the current record names joined by newlines, and it must follow a rename. Writing "items" to a sourced box must fail and leave the records alone. Setting text to a record name must select it, and an unknown name must give -1. Ordinary combo boxes should behave exactly as before.